The headless driver's scripts can only tap, so anything that needs a drag or a long press cannot be scripted at all. Scripts should also accept `drag X1 Y1 X2 Y2` and `long-press X Y`, with long-press holding the touch for a fixed span of the clock and settling as `wait` does. Other layers, such as the map with a `locate` command, also need to add their own script commands without the driver knowing about them. A malformed command or a failing added command should fail the script with a clear message.

Today `run` handles `tap` by reading two words from an `istringstream`, rejecting a third, and converting each with `parseNumber`. The other built-ins are `tap-text`, `type`, `key`, `wait`, `background`, `foreground`, `expect-text` and `shot`, and anything else ends in "unknown command". There is no gesture beyond a tap, and no hook for other code to teach the driver a command.

Drag needs four numbers and long-press needs two, so I don't want to copy the `tap` parsing three times. I'll write a small helper in the anonymous namespace that reads every word of the argument, parses each with `parseNumber`, and succeeds only when the count is exactly the one asked for. That keeps the rule "no missing and no extra numbers" in one place. `tap` then becomes a call to it followed by `w.tap`, with the same "tap needs X Y" message. `drag` hands both points to `Window::drag`.

`long-press` does `touchDown`, then `waitSettled(kLongPressHold)`, then `touchUp`. The touch goes up even when settling fails, so a failed script doesn't leave a finger down. Only after that does it fail, passing on `lastError_`. The 0.8 s hold goes in the header as a named constant next to the status codes.

For commands added from outside, I'll keep a registry that every driver in the process shares. It lives in a function-local static map, so it can't depend on the order static objects are built. `addCommand` sits in the header with a `CommandHandler` that takes the argument text and an error string and returns a status. The lookup goes after every built-in branch, which means a built-in name can never be replaced, as the header promises. I copy the handler before calling it, because a handler might re-register its own name, and that would destroy the function object while it runs. A status other than `kOk` fails with the command's name plus the handler's error, or the raw line when the error is empty.

Probably the map layer registers `locate`. Its reverse geocoding may then send its own `find_zhans_by_jwd` request, so the station tab test likely has to filter for the 500 m look-up. That needs a look. Tests should check that `tap`/`drag`/`long-press` with too few or too many numbers fail with their messages. They should also check that long-press holds for the constant's span and lifts the touch even on failure. Finally, an added command should get its argument and report its error, and registering a built-in's name should not change what that built-in does.